The end-to-end playback test is supposed to prove that clicking the channel that is already playing, or a channel with the same stream address, does not restart the stream. Today it only checks that the stream's colour stays on screen. A restart can leave the last frame in place while the stream reopens, so the colour check passes even when a restart happens. The test should catch a restart from the picture actually freezing or blanking, and should not fail just because a busy machine delivers a frame late.

The current `clickAndWatch` lambda clicks a row and then screenshots for 3000 ms with a 20 ms wait between looks. It tracks only the lowest share of the channel's colour, and the test then requires that share to be at least `shownShare`. That assumes a restart blanks the picture. But a player can keep the last decoded frame on screen while it reopens the stream and waits for a key frame. In that case the colour share stays high and the test passes even though the stream restarted. The colour alone proves nothing about continuity.

The test streams draw a box that moves every frame, so a playing stream changes the video area many times a second. I can use that as the real signal. I'll crop each screenshot to `harness.videoRect()` and compare it with the previous crop. Whenever it differs, I record how long it had been still. At the end I also count the time since the last change. A restart then shows up as one long still period, far longer than any normal gap between frames. I keep the colour check as well, because a blank screen would also fail, and blanking is still a valid sign of a restart. I also screenshot as fast as possible, with a 1 ms wait, so I don't miss short gaps or inflate the still periods.

The threshold needs care. It has to cover several frame times, so that one late frame on a loaded machine is not reported as a restart, and it has to stay well below how long a reopen takes. I'll use 250 ms as `stillLimitMs`.

There are edge cases at startup. The first frame appears before the stream's buffer has filled and stays there until it has. If I start watching too early, that pause looks like a restart. So before anything else I wait until the picture has been moving, with no still period over the limit, for a full second, with a 10 s timeout. Then I watch for 3000 ms without clicking. That baseline checks that the measurement itself stays under the limit on this machine, and it fails with its own message if not, so a flaky environment isn't blamed on the click. A failed click has to be told apart from a restart as well. The watcher returns a longest-still value of -1 when the action fails, and I check that first with its own message.

Both click cases do the same thing: show the list, click a row, watch, then check the limit and the colour. The only differences are the row, the channel and the failure text. I'll put them in a small table and loop over it rather than repeat the block. Taking the action as a `std::function` lets the baseline pass a no-op, which means adding `<functional>`; `<algorithm>` comes in for `std::min` and `std::max`. Each case still waits for the window title to become the channel's name. That now covers the first case too, which previously just compared the title right away.

The test should pin down three things. After either click, the video area never stands still for longer than the limit. The colour never drops below `shownShare`. The title ends up as the clicked channel's name. The program must still be running at the end. The logs should report the longest still time, the lowest colour share and the screenshot count, so a failure can be read from the output.